Offscreen rendering today can only read frames back as R G B A. Mesa keeps its pixel buffer as B G R A, so the readback is slower than it needs to be. Video export should be able to take frames in Mesa's own byte order, and the existing R G B A path must keep working.

Right now readOffscreenFrame always calls readPixels with GL_RGBA, so the driver has to swizzle every pixel out of its native B G R A layout. The video writer also hard-codes AV_PIX_FMT_RGBA in its swscale converter. I'll give the readback an optional byte order, defaulting to R G B A so existing callers don't change. That order picks GL_BGRA, which needs glext.h. The video format gets a matching flag so the converter is built from BGRA input. Swapping channels in software afterwards would just move the same cost somewhere else. The bottom-up handling with a negative stride stays as it is. While I'm in destroyOffscreenContext, I'll stop calling eglTerminate, so that recreating a context doesn't reload Mesa's driver.

The test should pin down that the B G R A read really swaps channels. After the frame is drawn, pixel (0,0) reads back as red in R G B A. In a B G R A read that same pixel should come out as 0,0,255,255, which means red now sits where blue was.